On Windows, when quarnel's standard output does not accept writes, for example because it was given the read end of a pipe, the failure is not reported the way it is on every other system. It should print exactly "quarnel: write error: " followed by the usual bad-file-descriptor text and a newline, then exit with status 1. Scripts and users should see the same behaviour everywhere.

The Windows tests already cover the console cases and the case where the reader of a pipe has gone away. There, since Windows has no SIGPIPE, the program ends at once with no message. A standard output that is open but cannot be written is a different failure. A POSIX write on such a descriptor fails with EBADF, and the program reports it as a write error with status 1. On Windows the write fails with a native error instead. It is probably reaching the reporting code unmapped, or mapped to a different errno, so the wording or the exit code differs. I want the Windows write path to translate that failure to EBADF before the shared reporting code runs. Building a message from the Windows system text would not give byte-for-byte agreement with the other systems. I still need to check exactly where the program turns write failures into errno.

The test starts quarnel through start_quarnel, using NUL as standard input, the read end of a fresh pipe as standard output, and a second pipe's write end as standard error, all inherited. I need to confirm that quarnel writes something even when its input is empty. Otherwise the write error never happens. The parent must close its copy of err_write before waiting, so the read of standard error sees end of file. The test asserts an exit code of 1 and the exact text, comparing against strerror(EBADF) so the wording follows the C runtime. It must not be confused with the vanished-reader case, which stays silent.